In the mechanistic correlation, a Cal that splits into several pieces loses an out-of-range mark (superficial velocity outside the model's range). The mark is lost when a later piece is in range. The status after Cal should report out-of-range if any piece or iteration of the segment met it. The next Cal should start clean, so users can trust the flag for the whole segment.

Today CMechModel::MultiPhase sets m_dStatus to zero at the start of every multiphase call. A segment is solved in several pieces, and each piece calls it. So when the lower piece's Vsg falls below the least Vsg and the upper piece is in range, the final status says nothing was out of range. The status has to describe the whole Cal. So I want a base-class hook, BeginSegment, that CPressDrop::Cal calls once at the top. It does nothing in the base class, and the mechanistic model overrides it to clear m_dStatus. MultiPhase then keeps an out-of-range mark and clears only a froth failure (2), because that one describes only the decision that met it. I prefer this to making every piece save and restore the status, because the hook keeps the clearing in one place.

The edge case is RescueSplit. The copy that solves a rescued piece calls Cal with m_nRescueDepth above zero. So the guard on m_nRescueDepth == 0 skips BeginSegment for it, and I have to copy the host's m_dStatus into the copy before its Cal. That way marks from earlier pieces carry on. Whether the copy's status flows back to the host still needs a look. The test should split 1000 ft of gas and water tubing into two pieces, with the lower piece below 0.01 ft/s Vsg and the upper one above it. It should expect kStatusOutOfRange, then run a second Cal that is fully in range and expect the status to be 0.